With --fast, the tool promises that a data file another program changes during a search is seen from the next raster value on. That promise rests on comparing file times against a guessed granularity per file system. The guess varies: coarse clocks on local disks, two-second FAT times, and clock drift on network or user-space mounts. Keeping it also costs extra status queries on every open. We want --fast to read each input file once per run and to say plainly in the usage text that such changes are then not seen. Without --fast, behaviour stays the same.

Today get_file_stamp on POSIX fills in volume, index, size and disk_file, and also modified_ns and changed_ns from st_mtim and st_ctim. It sets granularity_ns through time_granularity_ns, which caches per dev_t, behind a mutex, a value that granularity_of_file_system derives from the fstatfs magic number: kFatTimeGranularityNs for FAT and exFAT, kRemoteTimeGranularityNs for NFS, CIFS, SMB, FUSE, 9P, Ceph and AFS, and for a failed fstatfs, and kLocalTimeGranularityNs otherwise. The Win32 backend does the same with FILE_REMOTE_PROTOCOL_INFO and the volume's file system name, and it needs a second GetFileInformationByHandleEx call just for ChangeTime. The struct's same_as and latest_ns turn all this into a verdict on whether the file changed, hedged by "unless the change came within granularity_ns".

The root problem is that the verdict is a heuristic. Any list of magic numbers is incomplete, the fallback constants are guesses, and a file on another machine carries that machine's clock. So --fast can never honestly say a change "is seen". I could tighten the table or widen the margins. That only moves the guess around and keeps the per-device cache and the extra syscalls. The simpler and truthful contract is that --fast reads each input once per run and ignores outside edits. Without --fast, changes still show at the next raster value. The usage text has to say exactly that.

So file_stamp shrinks to identity, size and disk_file, with a comment that two names reaching one file give the same volume and index. The time fields go, along with latest_ns, same_as, the three granularity constants, the statfs helpers with their sys/vfs.h include, and the Win32 FileBasicInfo query. After that, file_time_ns and nanoseconds_since_1970 in the Win32 backend may have no users left. The same goes for includes like mutex and unordered_map in the POSIX file, so both need a look. Every caller of same_as or latest_ns, probably in the --fast reading path, must move to reading once per run. I need to make sure nothing still reopens a file just to compare stamps.

Tests should pin the new usage wording. The help test's expected mentions become "each input file is read once per" and "is not seen" instead of the old phrase. The stamp tests should still check that two names for one file share volume and index, that size is right, and that a pipe is not a disk_file. A test that edits a data file in the middle of a --fast run would pin down that the edit is not seen. The same test without --fast should still see the edit at the next raster value.